The scene menu's "save whole profile" item does nothing today. Saving a whole profile should write the current live settings and every stored scene on the amplifier to a file. The file then has to reflect what the device actually holds, not whatever stale scenes the model happens to contain.

The model probably holds only the live set and whatever stored scenes were last read, so writing a whole profile straight from it risks stale data. `SceneOperations` already runs link work as jobs through `StartJob`, behind the busy window, using `EnterExclusive`/`LeaveExclusive`, as `StartSetWholeProfile` does. I want the same pattern in reverse: read each stored scene from 1 to `STORED_SCENES` with `dsplink::ReadStoredScene`, then bring back scene 0 with `ReadScene(0, 0)` and `mReadLiveState`. That last read matters because reading stored scenes probably disturbs the live state.

I pass a callback rather than having the job write the file. The caller owns the path and the message. Posting `done` through `OnOwnerThread` after the reads puts it behind their replies, so the model holds them when the writer runs. `done` and hiding the busy window still happen if the link is closed or the job is stopping midway, so the window never sticks. A test should check that the callback sees all the stored scenes in the model and that the loading window is hidden even when disconnected.